Batch conversion is tangled into the main window. The window owns one batch QProcess plus a growing set of extra converter processes, wires each one's signals by hand, and checks every one of them separately when closing or stopping. It also refuses any file whose name contains a comma, because a job is stored as comma-split text. I want the batch run handled as a unit the window only observes and reports on, and I want such files accepted as jobs. The window should keep its behaviour otherwise.

Today the constructor connects batchProcess's readyReadStandardError, finished and errorOccurred to updatebatchbar, batchbeendet and batchError. beginBatchRun lazily creates ExtraConverter processes for parallel runs and connects each one separately. closeEvent asks anyBatchConverterRunning, which walks batchProcess and extraConverters. stopConvertersQuietly builds a list of singleProcess, batchProcess, infoProcess and every extra process, then blocks and stops each. So converter zero and the extras follow two code paths, and every place that cares about "is the batch busy" or "stop everything" has to know about both.

I'm moving the batch processes, their parsers and the queue into a JobRunner member, batchRunner. It emits jobStarted, outputArrived, jobEnded and runEnded, and setUpBatchExtras connects them. The window keeps only the presentation. closeEvent then asks batchRunner.isRunning(). stopConvertersQuietly calls batchRunner.stopQuietly(converterStopTimeoutMs) and loops only over singleProcess and infoProcess with the existing blockSignals-and-wait logic. I keep that loop rather than pushing those two into the runner as well, because they aren't batch jobs. The constructor loses the three batchProcess connections, and the header loses batchProcess, batchParser, batchStopRequested and batchProgram. batchbeendet now takes a row and a JobEnd. A JobEnd marked unstarted goes to batchError(row).

The job table stops being plain strings. A Job whose text form cannot hold it is kept whole in the cell's data, so the comma refusal in jobsForFiles can go. The runner must stop its converters before the window dies, and it must wait within the same timeout the other processes get. Tests should check that closing during a parallel run stops every converter with no outcome reported. They should also check that isRunning covers every slot, that a failed start still reaches batchError, and that a file with a comma survives a round trip through the table.